The user-facing messages in the PDF code (refusals, damage notices, stamp descriptions) are probably never picked up when translation sources are extracted. In a translated build they would then show up in English even where a translation exists or could be added. I want every one of these messages to be found by the translation tooling under the "pellimo" context, with the same wording and the same placeholders, so translators can cover them. The messages must still say exactly what they say today. The same problem exists in several source files that share the same pattern, and all of them need to be fixed.

Today each of these source files defines, in an anonymous namespace inside pellimo, a small free function tr(const char *) that forwards to QCoreApplication::translate("pellimo", text). Every message goes through it: the encrypted and unsupported-encryption refusals in qpdfRefusal, the size refusal in checkLimits, the no-such-file, unreadable and not-a-regular-file cases in openPdf, the "it needs repairs to be read" damage reason, checkPageNumber, and repairedNotice. At runtime that works, because the call does reach translate with the right context.

The trouble is in extraction. lupdate treats tr() as a member call and works out the context from the enclosing class, and a plain function named tr outside any Q_OBJECT class is probably something it either warns about or files under a context other than "pellimo". In that case the .ts files never contain these strings with a context that matches the runtime lookup, and nothing gets translated. The helper hides the literal context string from the tool, even though the running code uses it.

The fix I prefer is the plainest one: drop the helper and write QCoreApplication::translate("pellimo", "...") at every call site. lupdate understands that form directly. It reads the context and source text from the literals, including adjacent string literals split across lines, which several of these long messages use. The code does suggest other options. I could keep tr and pass lupdate a function-alias option, but then every extraction run depends on that flag, and someone who runs lupdate by hand silently loses the strings. I could wrap things in a class with Q_DECLARE_TR_FUNCTIONS(pellimo), but that brings in a class only to carry a context, and the call sites would still need qualification from free functions. Writing translate out is wordier, but the code stays self-describing and nothing outside it has to be configured.

I need to be careful that the behaviour does not change. The context stays exactly "pellimo". Each source text has to match its old one character for character, including the literal splits, or any existing translations stop matching. The .arg chains stay in the same order. This matters most in checkPageNumber, where page, name and page count fill %1, %2 and %3, and in openPdf, where name and strerror fill the two-argument form. The identical "it needs repairs to be read" string appears in two branches and should be written identically in both. The same goes for "%1 is damaged beyond repair or not a PDF file", which appears both here and in the describe and list functions elsewhere. Because the text is identical, it collapses to one translation entry.

The same helper exists in the file with describeStampEntry and listPdfStamps, in the one with flattenPdfFile, and in the pellimo::pdf file with checkXrefChain. All of them get the same treatment, and the helper goes away in each one. Any other file that still defines or calls a tr helper like this needs a look too, and the project's translation sources should be regenerated afterwards so the new entries appear.

A test should check that after extraction the .ts output has these source strings under the "pellimo" context, for example the password refusal and the repaired-file notice. It should also check that a refusal such as the page-out-of-range message still renders with its arguments in the right slots when no translator is loaded.